The view window carries too much of the pattern group's own behaviour. Today it wires up the search-mode button and its menu, the length boxes' typed-value handling, the pattern history and the Alt+A focus rule, and it also picks local files out of drops. That logic belongs with the pattern controls so the view stays focused on searching and panes. The controls should behave exactly as they do now after the move.

Right now QELViewWindows keeps its own pointers to the group's mode button and mode menu (m_mode, m_modeMenu). Its buildControls connects the mode button's press to pop the menu and gives the Search and mode buttons a context menu. It turns off keyboard tracking on Shortest and Longest and installs itself as event filter on the group, the pattern combo box and its line edit. It also tracks m_patternFocused and has commitLengths, addToHistory and resultStepFor as private members. In its source file, localFiles sits in an anonymous helper area. All of this except resultStepFor is about PatternControls' own widgets, so I move it there. PatternControls gets commitLengths, addToHistory, patternHasFocus, showSearchText and setSearching, a filesDropped signal and its own eventFilter. localFiles becomes a free function in qel, declared in the controls' header.

The view no longer needs the mode members, the focus flag, or the private helper declarations. I drop resultStepFor from the class as well, and its callers still need a look. LookupSubject becomes an alias for qel::LookupSubject, so the struct probably now lives in a shared header where the fields must stay the same. The view still filters Return and Escape on the pattern box, its line edit and both length boxes. It forwards filesDropped to its own handler. The Alt+A behaviour moves into the group's filter, so both filters now see the pattern's events and must not both consume them. Tests should cover three things: Alt+A focuses the pattern box from anywhere, a typed "12" in a length box survives without being clamped mid-typing, and dropping local files on the pattern box still opens them.